Transponder and channel lists for circular-polarisation satellites cannot be read. L/R entries are rejected as errors or unreadable, and everything outside the Ku band is dropped. The lists should be judged against what the configured dish and LNB actually receive. Circular entries should be accepted on a circular setup, and entries of the wrong polarisation kind should be reported as left out, not as errors.

Today toPolarisation(s) in the header accepts only H/V and HORIZONTAL/VERTICAL. Circular values return none. The dvbv5 reader special-cases LEFT/RIGHT with a fixed "circular polarisation on a linear satellite" error. The .tpl reader reports "neither H nor V" and skips the line. Both readers also use a local inBand check fixed to the Ku band. I want the parse to depend on the satellite's PolarisationKind. On a circular satellite, L/LEFT maps to Horizontal and R/RIGHT to Vertical, which matches the header's "left hand on the 18 V side" comment. A value that is readable but of the other kind returns none and sets *other_kind. otherKindReason then gives the readers a shared leave-out message.

I am adding an overload instead of changing the existing function, so current callers keep working. The nullptr case suits the service table, where matching alone matters. In the .tpl reader the frequency check comes before the other-kind check. The dvbv5 reader now calls reception.refuses before it judges polarisation. Tests should check that L/R parse on a circular setup, that H/V on circular sets other_kind, that case and whitespace are ignored, and that garbage gives none with other_kind still false.